The journal is parsed line by line twice on every run, first for years and then for lines. Per-record work such as parsing an ASIE record and looking up a repeated year field currently goes through out-of-line calls. The hot path should be cheaper, with parsing results unchanged.

Right now ParseAsie is defined in this source file and only declared in the header. Every journal record costs a cross-translation-unit call just to build eight string_view slices and one bool. YearDecoder::Value works the same way: its common case is a repeated key that returns last_value_, and even that sits behind an out-of-line call. Both run for every line, and each line is read in two passes, so I'll move ParseAsie's body into the header as an inline function with the same offsets, including kAsieConceptWidth. I'm not relying on link-time optimisation to do this for me. The function body stays identical so the field slicing can't drift.

I'll also move the cheap key-compare fast path of Value inline and keep the map lookup out of line in a private Decode. That leaves the header small. The header needs <cstddef> for std::size_t. Tests should pin that parsed fields and decoded year values, including the first call with no cached key, are unchanged.